The number helpers in the quorvel namespace mix two naming styles. LeadingNumber, HasLeadingNumber, NumberText, NumberCell, RoundHalfEven and Log10 start with a capital letter, while their neighbours zf, zfCell, arcsin and it, and callers such as sewageFlowCheck, start lower-case. Callers have to remember which style each helper uses.

Please give all of them the lower-case-first style: leadingNumber, hasLeadingNumber, numberText, numberCell and roundHalfEven. Log10 should become decimalLog. Behaviour must stay exactly the same, and every caller and test should use the new names.

The header declares the reading and formatting helpers with capitalised names: LeadingNumber and HasLeadingNumber for reading text, NumberText (double and float overloads) and NumberCell for writing, RoundHalfEven, and Log10. Next to them sit zf, zfCell, arcsin and it in lower camel case. The source file already has a file-local helper called numberText(double, int, bool). It returns a CellNumber, and every public writer forwards to it with a significant-digit count and a leading-zero flag.

Moving the public names to lower camel case runs into that helper. The public numberText(double) and numberText(float) would share the name with the three-argument local function. Overload resolution could probably still tell them apart by arity, but readers could not. So I rename the local one to formatNumber, which also says better what it does: it builds both the text and the value the text reads as. I don't turn Log10 into log10. The name collides with the standard log10 from <cmath>, so a call like log10(100) could bind to the wrong function and return a plain double instead of an optional. decimalLog is unambiguous and still says what it computes.

The test class is where the rename bites hardest. Its slots are named leadingNumber, hasLeadingNumber, numberText and roundHalfEven. Inside a member function, unqualified lookup finds the class's own member before the namespace function. A call like leadingNumber(text) inside the slot would then find the zero-argument slot and fail to compile, rather than reach quorvel's function. So I rename those slots with a Cases suffix. Each matching _data function gets the same suffix, because QTest pairs a slot with its data by name, and a mismatch would leave the slot without rows and make its QFETCH fail. numberTextSingle, itBound and log10Domain don't clash and can keep their names.

Beyond the header, the source and this test, the sewage tests call LeadingNumber, NumberText, RoundHalfEven and PartFullSearch and need the new spellings. The header comments that cite NumberText and LeadingNumber, and the TextBuffer and roundHalfEvenByDigits comments in the source, should name the new functions so the documentation doesn't point at names that no longer exist. Other callers elsewhere in the project still need a search for the old names; a build will catch most of them, but text in comments will not fail a build.

Since nothing about the arithmetic changes, the existing cases are the right check. They should show the same values under the new names: "10(min)" reads 10, "1E-999" reads 0, ".5" is the text of 0.5, the float overload gives "1.234568", half-even rounding produces the listed texts, and decimalLog gives 2 and 0 for 100 and 1 and no value for 0, -5 and infinity. The main thing to confirm is that every renamed slot still runs with its full data set.